The number-writing helpers are under-documented. PutUnsigned does not say how much room the output needs or whether it writes a terminator, and PutSigned has no comment at all. Callers should be able to size buffers correctly and handle the end of the text without reading the function bodies.

PutUnsigned builds the digits backwards in a local array of DIGITS_MAX characters, copies them to out, and returns out plus the length. Its comment only says that it writes the digits and returns the end. It leaves two things to guesswork. The first is that the caller's buffer must hold up to DIGITS_MAX characters, which the enum comment puts at "-2147483648" or "4294967295". The second is that nothing null-terminates the text, so a caller has to use the returned pointer or write its own terminator. PutSigned has no comment, though it also emits a leading '-' for negative values.

I am documenting this rather than changing the behaviour. Adding a terminator would change the returned end and what callers already rely on. So I am stating the contract: room for DIGITS_MAX and no terminator. PutSigned gets a short note that it works the same way and includes the sign. The helpers' code and behaviour stay exactly as they are, so no test changes are needed.